Our picture loader cannot open TIFF files at all today, and scanned documents and faxes usually come as TIFF, often with several pages in one file. I want pictures to load from TIFF (classic and BigTIFF, either byte order), with a way to pick which page to load and a way to ask how many pages a file has. Asking for a page past the end should fail with a clear message such as "the file has only 2 pages" and leave the current picture as it was. Every other format counts as a single page.

Right now `DecodeFile` sniffs the first bytes, then hands BMP, PNG and JPEG to our own decoders and the formats in `CheckedForQt` to Qt. The format enum has no TIFF, so a TIFF file lands in `kUnknown` and is refused. `TPicture::LoadFromFile` takes only a file name, so there is no way to say which page of a multi-page file is meant. The codec side already has `LooksLikeTiff`, `CountTiffPages` and `DecodeTiff`, and sniffing is gaining `kTiff`. What is missing is the file layer that ties them to the loader.

JPEG decoding reads the file from start to end through `SourceOf` after a `Rewind`. TIFF cannot work that way, because directories and strips sit at offsets stored in the file, and the codec takes a `RandomAccess`. So I build one from the file's size and a reader that calls `pread` on the descriptor at the offset requested. It retries on `EINTR` and reports any other error through `FailRead` with the errno reason. Using `pread` leaves the file position alone, so I don't have to seek or rewind around it.

For page selection, `DecodeFile` gets an `int page` that defaults to 0. `LoadFromFile` forwards it, and the header declaration probably needs the same default so that existing callers keep compiling. A TIFF page at or beyond `CountTiffPages` fails with "the file has only N pages", using the singular for one page. I check this before decoding so that `DecodeTiff` is never asked for a page that does not exist. Any other recognised format asked for a page above 0 fails as "only 1 page". `kUnknown` is left out of that check on purpose, so an unreadable file still gets the usual unknown-format error and not a misleading page count. The image is filled through `RowsOf` and capped at `kMaxPicturePixels`, the same as JPEG. Because `SetImage` runs only after a decode succeeds, a failed load leaves the bitmap as it was.

I also add `PageCount(fileName)`. It opens the file and reads up to 8 bytes. If those don't look like TIFF it returns 1, so callers can ask about any file. Otherwise it counts pages, and a `DecodeError` from a damaged file goes through `FailDecode`, which probably produces a message that includes "damaged". A file that cannot be opened throws from `InputFile` as it already does. This needs a declaration in the picture header as well.

On edge cases: a file shorter than 8 bytes is fine, because I pass only the bytes actually read to `LooksLikeTiff`. An empty file is already rejected in `DecodeFile` before sniffing. The page count is read twice on the loading path, once to check the page and once inside decoding. That is cheap next to decoding a page.

The tests should check that both classic and big-endian BigTIFF sniff as `kTiff` and that the format name reads "TIFF". They should write a two-page file to a temporary directory and check that `PageCount` gives 2, that pages 0 and 1 decode to the expected pixels, and that page 2 fails with the exact message and keeps page 1's pixels. They should also cover a BMP-headed file counting as 1, a missing file throwing, and a truncated TIFF failing with a "damaged" message.